The simulated converter behaves unlike a real one between programs. The simulator keeps its own handle on the pseudo-terminal's slave side, so the port always looks taken by someone, and an exclusive lock left by a killed program stays for as long as the simulator runs. The standalone simulator, the umockdev runner and the testbed test also each deal with an idle terminal in their own way. The port should be free when nobody uses it, should be served whenever a program opens it, and a stale exclusive lock should be cleared where possible, with a warning when it cannot be.

Today SimPty opens the pair with openpty and keeps both ends. The slave fd is held only so that the master never reads as hung up when a client closes and reopens the terminal, as the firmware update does, and the standalone simulator calls SimServe once on the master. The umockdev runner gets the same effect another way: HoldTerminal opens the slave by path, and TestbedServer loops on SimServe with a 20 ms idle poll. The testbed test has its own MasterServer that loops on SimServePeerGone with a 5 ms wait. That is three variants of one idea.

Holding the slave has two costs. The terminal is never fully closed, so if a client sets TIOCEXCL and is then killed, nothing ever clears the flag, and every later open except root's fails. Also, the serial layer's open is now meant to refuse a device it sees open by another process and to name that holder. A simulator that keeps the slave open itself would probably be reported as that holder. A real converter's port is held by nobody until a program opens it, and the simulator should look the same.

So SimPty will close the slave straight after openpty. The raw termios set by openpty stays with the terminal, so nothing is lost. The idle handling moves into one place, SimServeTerminal, next to SimServe. It serves until SimServe returns SimServePeerGone. It then opens the slave by its ptsname_r path with O_NONBLOCK|O_NOCTTY, issues TIOCNXCL and closes it again. If that open fails with EBUSY, the flag is set and we lack the privilege to get past it, so it prints a warning to stderr once and does not repeat it on every idle cycle. After that it waits for a client. A zero-timeout poll on the master and wakeFd tells it whether the wake pipe fired, which means stop, or whether the master still shows POLLHUP without POLLIN. Any other state means someone has the terminal, and it goes back to SimServe. Between checks it sleeps 5 ms (kIdleLookMs), on the wake pipe when there is one and with usleep otherwise. It returns only SimServeStopped or SimServeFailed, which the header should state.

To reuse the thread and wake-pipe plumbing, SimServer takes a SimServeFunction pointer that defaults to SimServe. SimDevice, the umockdev runner and the test then all pass SimServeTerminal, and TestbedServer, HoldTerminal, the runner's kIdleLookMs and MasterServer go away. The runner's "cannot be served" message moves to after Stop, based on Result() being SimServeFailed. The standalone main calls SimServeTerminal directly with its stop pipe.

Edge cases follow from the new design. With no held slave, a close followed by a reopen, as in the firmware update, now produces a real hangup, and SimServe ends with SimServePeerGone in between. Whatever SimServe still had queued for the departing client is probably dropped, and I need to check that the update path tolerates this. My own brief open of the slave can itself count as a user for a moment, which is harmless because the loop re-polls afterwards. If poll is interrupted by EINTR the revents stay zero, and the loop goes back to SimServe. Stop has to stay prompt while the terminal sits idle, and both the wake poll and the early wakeFd check cover that.

Tests should pin down several things: that a program can open, close and reopen the terminal and be served each time; that Stop returns quickly while nobody holds the terminal; that the umockdev test still finds the converter through SimServer with SimServeTerminal; and, where the test can set TIOCEXCL and close without clearing it, that a later open is not refused when the flag can be cleared, or that the warning appears only once when it cannot.